In the EEPROM window, the copy is not refused when the copy start field is emptied after a valid block was set up. The target-end field still shows 0FFF, yet the block runs from 0 to 1FF onto F00..10FF. Copy should refuse it with the usual "extends beyond" message and write nothing.

The copy check probably relies on the target-end field, which keeps its last computed value. Clearing the copy start does not refresh that field, so after 100..1FF to F00 it still reads 0FFF. The copy itself reads an empty start as 0, so it copies 0..1FF to F00 and runs past 0xFFF. One option is to recompute the target-end field whenever a field is cleared. I would rather make btnCopy judge the block at click time from the start, end and target fields as they stand, with an empty start read as 0 just as the copy reads it. That way no stale display value can let an overrun through, however the fields were edited.

The test fills 0..1FF with 0x11 so that a wrong copy would show. It sets 100, 1FF and F00, then empties the start. It asserts that the target end still reads 0FFF, expects the "beyond the maximum EEPROM address" message, and checks that F00..FFF still read FF.